When a ball deburr path on wsChamferB cannot be computed, the refusal does not reliably name the cell that would fix it. Each kind of fault builds its own message and picks its own cell. The fillet start diameter C4 has a separate refusal of its own. When the depth and the offset both lie outside their ranges, C4 may be the real culprit but is never weighed against them.

Refusals should name the one cell that mends the fault, with the range it must lie in, or name the cells together. The choice should be consistent across faults, so users know which value to retype.

Today the detail header offers `depthsWhosePathComputes`, which searches depths against a `PathJudgement`. The no-fillet-path case lives in `refuseFillet`. That function finds the largest diameter with a fillet path, narrows it by `filletDiametersThatCompute` with an inline rule that snaps a start within `kDiameterTolerance` onto the fillet start, and refuses C4 itself. `BallFit` is a private enum in the implementation file. So each fault has its own way of choosing a cell, and nothing ranks one cell against another.

The flank chamfer code already has a lever table walk, `paths::levers::blameAndRefuse`. It names the first lever that mends the fault and whose search finds a value, or else names the cells together. I want the ball's refusals to go through that walk. The order would be C4, then the depth C19, then the offset C18. I prefer this to growing more special cases, because the ordering rules then sit in one table rather than spread across call sites.

To do that I need a fault description the table can dispatch on. A `BallFault` has three kinds: Fit, Moves and NoFilletPath. It also carries the `BallFit` detail, the cause words, and the generated profile. Since the header now carries `BallFit`, the enum moves into detail, and the implementation takes it with a using. `refuseByLevers(fault, column)` is the single entry point, and `refuseFillet` shrinks to passing a NoFilletPath fault and the column.

The C4 lever needs its change and its searches. `takeFilletStart` holds the tolerance snap that used to be inlined in `refuseFillet`'s search, so the lever changes C4 the way the reader does. `missedFilletDiameters` and `filletDiametersWithAPath` are the two searches. Both take a `ValueComputes`, a callback on a value and a `Judged`, instead of a `PathJudgement`. That way the same search can serve whatever judgement the lever uses. `filletDiametersThatCompute` changes to take that callback too. `depthsWhosePathComputes` goes away, and its callers probably need a look.

The hard part is deciding whether C4 is nearer its range than the depth and offset are to theirs. Absolute distances do not compare: a diameter is hundreds of millimetres and a depth is hundredths. So `outsideByItsWidth` divides the distance outside by the range's width. The divisor is at least one shown digit (twice `halfShownDigit`), so a zero-width range does not blow up. A value within its range still gives 0. A range without both ends keeps the ∞ from `outsideBy`, because only closed ranges are scaled.

The lever test now covers a lever whose search returns the range its refusal quotes, not a single value. The ball's own tests should pin down several cases. First, width-scaled distances for a closed range, a degenerate range and an open range. Second, C4 named first when it lies nearer its range in width than the depth and offset lie to theirs, and after them otherwise. Third, a missing fillet path naming C4 with the diameters that have a path. Fourth, the message words when no diameter below C4 has one. Fifth, an empty profile still asking for the hob generation to be recalculated.